When a parameterized test in the X.500 name and RDN-reversal suites fails, or when the case list is printed, gtest shows each parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

NameCase and ReversalCase are plain structs of C strings, a name field among them. They feed TestWithParam for X500Name and RdnReversal. With no printer for these types, gtest falls back to dumping the raw object bytes. For a struct of pointers those bytes are addresses, which tell a reader nothing about which case failed.

The simplest fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.name, since that field is already the human label for the case. I prefer this over an operator<<, which would widen the struct's interface beyond test output. It also beats a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which affects test names rather than how a failing parameter is printed. I need to include <ostream>.

The sibling test files with the same kind of param structs get the same treatment. BatchCase has no name field, so it prints its object count instead.